The administrator-only menu commands, 数据恢复 and 自动备份设置, are still listed as grantable in the user-permissions tree. They are also hidden by a hard-coded list of action names in the main window. They should never appear as grantable, and they should stay visible only to the administrator. A single source should decide which commands count as administrator-only.

Today applyUser hides three actions by literal name, N8, N106 and N107, and shows them only when the id equals permissions::kAdministrator. Meanwhile the permissions form (captions and buildList) walks menutable::menus() and offers every non-separator item, so 数据恢复 and 自动备份设置 show up as something an operator could be granted. The two places disagree because the knowledge lives in a name list and not in the menu table. I'll give menutable::Item an administratorOnly field that defaults to false and mark the restore and backup items with it. applyUser then collects those names from the table, plus N8 (添加用户), which I keep explicit. N8 probably isn't a plain menu item there, but that needs checking.

Both captions and buildList must skip flagged items so they are neither shown nor saved as grants. The permissionsGroupedByMenu test should compare each menu's children against its items minus the administrator-only ones. It also still asserts 55 entries, which needs confirming against the new filtering. Non-administrators must still see those actions hidden.